In the options window, the display option list shares the display mode's row and sits to its right. When that list is hidden, the rest of the row takes its space. When it appears again, the other controls are squeezed and the row jumps. The layout should stay steady whether the list is shown or hidden.

Right now `lists_[kOptChDispOption]` goes into the grid at row 3, column 2 with its default size policy. A hidden widget in a Qt layout gives up its space. So whenever the display option is hidden, for example through ShowList setting `Visible` false, the grid hands that column's room to its neighbours. Showing the list again takes the room back, and the display mode combo and its neighbours narrow. I could reserve the width some other way, such as a fixed minimum column width or a spacer. But the column's width should follow the combo's own hint, and Qt has a size policy flag that does exactly that. So I copy the widget's current policy, set retain-size-when-hidden on it, and put it back. That keeps the policy's other settings.

Only this one widget needs the flag. Its label case doesn't arise, because it has no separate label in this spot. A test should toggle the list's visibility and check that the display mode combo's geometry stays the same.